Node files saved on Windows end each line with CR LF, and the reader keeps the CR as part of the line. A key written without a value then reads "\r" instead of being cleared. CR LF should end a line exactly as LF does, so these files load the same as Unix ones.

Today `read_line` collects bytes until '\n', the end of the file, or a 0xFF byte. A line longer than kLineMax is cut there, and the byte that would not fit is lost. A CR before the LF stays in `r.line`. So "traffic_alloc\r" is read as a key with the value "\r" rather than as a bare key that clears the setting. I plan to drop a single trailing '\r' once the loop ends. I will not skip every '\r' inside the loop, because that would also remove carriage returns in the middle of a line. I will leave a cut line alone: its last byte comes from the middle of the text, not from the line ending, so I need a flag that records the cut.

The same check also strips a lone trailing CR on a last line that ends at the end of the file with no LF. The group reader and `editgroups` need the same treatment, since they read the same kind of lines. The test should show three things with CR LF endings: a value still parses, a key with no value clears the setting, and a final "min_fs 2\r" with no newline still reads 2.